The COM port enumeration tests pin down internal details instead of behaviour. One test fixes the exact buffer size passed to each property call and the exact byte counts handed to the allocator, including a rule that the buffer is twice the reported size. Any sound change to how the enumeration sizes its buffers breaks that test even when the ports it reports are right. The tests should check what callers see: which devices count as serial ports, and that a port is still found when the reported size changes between calls. The service-name filter should also be checked against other USB drivers.

Right now the fake records sizes in two places. Each `FakeGetProperty` call goes into `propertyCalls`, which holds the device index, the property, whether a buffer was passed, and the `bufferSize`. Every `FakeLocalAlloc` request goes into `allocSizes`. The test `PropertyBufferIsTwiceTheRequiredSizeAndTheRequiredSizeIsPassed` checks all of it. It expects five property calls, buffer sizes of 0, 6, 7, 0 and 27, and allocations of exactly 12, 14 and 54 bytes. Those numbers describe one sizing strategy. They do not describe the contract, which is that the friendly name is read and the port shows up in the list.

This is a problem because the test fails on refactors that keep the behaviour. If I change the sizing margin, stop passing the required size back, or read into a buffer that is already big enough, the test breaks even though `EnumerateComPorts` returns the same ports. The rest of the project's tests are moving the same way. Probably the PC/SC tests stop caring about the order in which entry points are looked up, and the line-splitting helpers are shared. So I want these tests to check outcomes too.

My plan is to take `bufferSize` out of `PropertyCall` and drop `allocSizes` from `FakeService`, together with the code that fills them. `propertyCalls` stays, with the index, the property and the with-buffer flag, because other tests still use it. `RequiredSizeOfZeroEndsTheReadWithoutBuffer` probably checks that no buffer call was made. `liveBuffers` also stays, since leak checks depend on it and not on sizes. The `EXPECT_EQ(platform::kLmemZeroInit, flags)` check in the allocator stays as well. I could keep the fields and just stop asserting on them, but then they would be dead state that invites the next test to lean on them again.

The old test did cover one behaviour I want to keep: the reported size can grow between the sizing call and the read, and the code has to follow it. I'm replacing it with `RequiredSizeThatGrowsBetweenTheCallsIsFollowed`. It scripts `scriptedRequired = {6, 2}`, so the service asks for too little twice. It then asserts only that one port is enumerated and that `list_[0]` is 1, which is probably the COM1 number taken from the friendly name. If the retry handling were wrong, the read would give up or misparse, and this would fail. How many calls it takes is left open. One edge case needs a look: what the fake answers once the script runs out. It probably falls back to the true size of "Serial" with its NUL, so the loop ends.

Separately, `ServiceMatchIsACaseSensitiveSubstring` only tries variants of the usbser name plus an empty one. A real system has other USB drivers in the ports class, so I'm adding "usbccgp" (COM11) and "USBSTOR" (COM12). Neither should match. The expected count stays at 3 and the entries stay {5, 6, 10}. This pins the filter against drivers that share the "usb" prefix but are not serial drivers.

I also want to remove a stray blank line after the namespace opening. No production code needs to change for any of this. After the edit I'll check that no other test in the file still uses `bufferSize` or `allocSizes`.